Language files are read as Windows-1252 unless they start with a byte order mark. A translation saved as UTF-8 by a typical Linux editor therefore shows garbled letters, such as "Ã§" instead of "ç". An installed program also keeps its shipped languages apart from the user's data folder, but languages are only looked up in one folder. I want UTF-8 files without a mark read correctly, and languages found in the user's folder first, then in the installed ones. I also want each language to report a locale, from the file itself or from its name, so Qt's own texts can follow it.

Today Decode_Language_Bytes checks only for the UTF-16 marks and otherwise hands everything to Decode_Cp1252. Load_Language takes a single folder. It builds the path from the name plus Language_File_Extension and falls back to English when the name is not a plain file name or the file cannot be read. Nothing in a language file says which locale it stands for, so the caller cannot set up Qt's translations to match.

For the encoding, I sniff before the Windows-1252 fallback. Bytes that are all ASCII decode the same either way, so in that case I return false and let the old path run. Otherwise I run a stateless UTF-8 QStringDecoder over the whole buffer and accept it only if nothing came out wrong. Windows-1252 text with accented letters almost never forms valid UTF-8 sequences: a lone 0xE4 followed by a 't' breaks at once. So one bad sequence anywhere in the file sends the whole file back to Windows-1252. I judge the file as a whole, not line by line, so a file never ends up half in one encoding. The tricky cases for tests are these. First, a UTF-8 letter whose trailing byte happens to be the Windows-1252 pilcrow (ß is C3 9F; ö is C3 B6, and B6 is ¶ in Windows-1252) must stay one letter. Second, pilcrows written in UTF-8 (C2 B6) must still mark kept blanks the way the Windows-1252 0xB6 does. Third, the existing row that expects "Ã§" from C3 A7 no longer holds and has to be rewritten as a UTF-8 case.

For the locale I add a LOCALE = code line. I parse it only when a line is not a STR line, which keeps the number parsing untouched. The key must be followed by nothing but blanks before '=', so a key such as LOCALEX does not match. I trim the value, cut off a trailing "/#/" remark and reject an empty code. Load_Language_File gets an optional out pointer and clears it only after the file has actually been read. A failed read then leaves the caller's value alone.

Load_Language now takes a QStringList of folders and tries them in order, returning on the first folder whose file reads. The user's folder goes first so that its file wins on the same name. The plain-file-name check stays, now inside the per-language lambda, so a name with separators still counts as having no file in every folder. If the requested name fails, I load English through the same lambda. That way an English file in the installed folder also counts, and the locale reported is the one from the file actually loaded last. The final locale comes from Language_Locale(loaded, file_locale). It probably prefers the file's code and otherwise derives one from the language name, which still needs a look in Qt_Translation.

Callers have to follow. The existing tests pass {Language_Folder}. AppState gains a second folder for shipped languages, plus Language_Folders() and Use_Language(), which should load the texts and retarget Qt_Texts. Every place that called Load_Language directly should probably go through Use_Language. The options dialog has to list the union of both folders, each name once, with the user's flag winning.

Tests should pin down the following. The user's file beats the installed one. An installed-only language loads. A user entry that is not a readable file falls through to the installed copy. The locale comes from a LOCALE line when present and from the name otherwise. After falling back to English, the English file's locale is the one reported.